The transport's keyboard shortcuts stop working depending on which control has the focus. When the tempo or transposition box in the play controls holds the keyboard, Space should pause the song and Ctrl+Left/Right should skip to the previous or next song. Instead the box takes these keys: it would type the Space and move its text cursor on Ctrl+arrows. The keys should reach the transport wherever the focus is. While a number is actually being typed into a box, the box should keep those keys until the number is entered with Return.

Today, keyboard focus can rest on several controls in the play controls panel: the tempo box edTempo, the transposition box edTranspose, the lock check box chkLock and the panic button btnPanic. The two spin boxes use Space and Ctrl+arrows themselves as text editing, so a user who clicks into one and then reaches for Space to pause gets nothing useful. The check box and the button are in a different position. They click on Space, but they probably leave Space to the shortcut. I want tests that pin down both kinds, so that a fix for the spin boxes cannot quietly break the others.

The likely cause is Qt's shortcut override. The spin box's line edit claims Space and Ctrl+Left/Right as keys it uses, so the window's actions never fire. I still need to confirm exactly where the existing code claims or passes on these keys.

The simplest alternative would be to give these controls no keyboard focus at all. I reject that because the boxes must stay editable from the keyboard. The other extreme, taking the keys from the boxes unconditionally, would make it impossible to type a tempo and move around in it. So the rule I want is this: while the user has typed into a box and not yet entered it, the box keeps its keys, and once Return commits the value, the keys belong to the transport again. The companion work in the play controls, where a step made with a spin box's arrows or the mouse wheel hands focus back to the playlist, fits the same idea. A box that was not really being typed into should not sit on the transport's keys.

The first test is data-driven over the widget name, key, modifiers, expected state and expected row. It starts each case by playing row 1 and focusing the named widget. Space on the tempo box, the lock or the panic button must leave the player pbReady, still on row 1. Ctrl+Right from the tempo box must move to row 2 and keep playing. Ctrl+Left from the transposition box must move to row 0. In every case edTempo must still read 100, so that a stray Space or arrow has not altered the value. Focusing reliably needs the window to be active, so I want a small helper. It activates the window, sets focus on the part, and waits up to 1000 ms for hasFocus, because keyClick into an unfocused widget of an inactive window proves nothing. After each key, Transport().ProcessMessages() must run before the state is compared.

The second test covers the typing case. The cursor starts after the "Tempo: " prefix. Three Deletes clear the digits, then "12" is typed. Two Spaces follow, and the box must refuse them: the text must stay exactly "Tempo: 12 %" and playback must not pause. Then "0" is typed and Ctrl+Left is pressed, which must stay a cursor move rather than a jump to the previous song. Return then commits the number. Afterwards the value must be 120, the player still pbPlaying and still on row 1. A final Space must pause, which shows the keys have returned to the transport.

The test file needs the header for the play controls widget, so it can reach pnlPlayControls->edTempo, and it needs QSpinBox. The production side still needs a careful look, in particular how a spin box decides that editing is in progress and when that ends. Focus leaving the box without Return is probably also worth considering, though these tests do not cover it.